The main MDI window class, TMirravel, lives under app/ui alongside generic widgets. That ties feature modules such as the breeding pedigree window to the app UI layer. The main window should become its own shell component, so that feature windows depend on the shell rather than on app/ui, and the module boundaries stay clean.

Right now the pedigree window includes "app/ui/Main.h" and reaches the main window as tav::app::ui::TMirravel in two places. The first is the constructor, where instance() supplies currentListCat() to pick the starting cat for zeigeKatze. The second is registerStammbaum, where a factory is registered under "formstammbaum". That factory reuses an existing TFormStammbaum or builds one on the default database. The main window is moving to a shell namespace, so this file needs the new header path, "shell/Main.h", and the namespace tav::shell::TMirravel.

I could keep a using-alias or forwarding header in app/ui. That would leave the old dependency hidden, though, so I'll just update the references. Behaviour stays the same. The null check on instance() remains, the fallback start of 0 remains, and so does the registration key and the reuse of an existing instance. The sibling breeding windows need the same update: the statistics, mating and HTML pedigree forms. Where they use DBGrid, DbEngine/TDBError or the dialog helpers, those move to widgets. A build is the main check. A smoke test can confirm that "formstammbaum" still resolves through the registry to a single instance.